The editor reads and writes every file as Shift-JIS. A UTF-8 file opens as garbled text, and nothing tells the user which encoding a document is in. When a UTF-8 file is opened from the Open dialog or the history, the editor should offer to convert it to Shift-JIS. The status bar should show the document's encoding. When such a document is saved, the user should choose between writing UTF-8 again, with its byte-order mark and original forms kept, or Shift-JIS. Users also want "→ UTF-8" and "UTF-8 →" items that convert a range of lines.

Today `loadDocument(path)` loads the file and reports only two things the text hides: bytes after a 0x1A and mixed line breaks. `saveDocumentFile` always writes through `document.SaveToFile`, which writes `fileText()`. The status bar builds its three panels inline, and the line-break panel sits beside them. Nothing in the window or the model records an encoding, so a UTF-8 file is shown byte for byte as if it were Shift-JIS.

I add an `offerUtf8` flag to `loadDocument` that defaults to false. Only `openFile` and `openHistoryEntry` pass true, so every other load behaves as before. The offer runs last, after the 0x1A and line-break messages. If the user accepts, the converted text replaces the loaded text through a new model call, `LoadFromText`. That call must behave like a load: no undo step, not modified, the file's line-break convention and encoding left alone, and a last line without a break still without one. The model gains `fileEncoding`, which every load and `newDocument` reset to Shift-JIS. The window sets it to UTF-8 only after a conversion.

Some state belongs to the window, not the model. It keeps the JIS look-alike forms the conversion recorded (`m_lookAlikes`) and whether the file began with a byte-order mark (`m_utf8Bom`), so that a UTF-8 save can restore both. The mark stays out of the text. For saving I add `bytesToSave`, which returns `std::optional<std::string>`: nullopt when the user cancels, otherwise the bytes to write. It also reports the encoding written through an out parameter, which lets the caller update the model and the panel. `saveDocumentFile` takes an optional byte pointer and sizes its free-space check from those bytes. Without them it still uses `textLength()`, where breaks count two bytes each.

For the range items I considered copying the body of `convertCodes`. Instead I pull its frame into `convertRange`: a bulk edit with progress, where a stop keeps the lines converted so far and the result is written back as one change. A `LineConverter` supplies the lines for each input line, and an optional `confirmWrite` can veto the write-back. `convertUtf8Range(bool)` and a `decodeLines` for mail encodings then share that frame. The encoding panel needs the same framed, centred label as the others, so I factor out `addStatusPanel`. Because the helper centres every label, panel 2 has to get its left alignment back afterwards.

A model test should pin down `LoadFromText`. After a load from a file with LF breaks and a later edit, loading CRLF text from memory should give the new lines, leave the document not modified with nothing to undo, and keep LF and UTF-8. `fileText` should have no final break when the text had none, and keep one when the text ends in a break. A later file load should reset the encoding to Shift-JIS.